When I use Save for Publishing, the save dialog proposes a file name made from the book's title. With a very long title that name is probably longer than a file name should be, or is cut in a way that can break a character. The proposal should be the title itself when it is 64 characters or fewer, and only its start when it is longer. A character made of two halves in the title's text, such as an emoji, must be kept whole or left out, never split. The name ends in ".quib" and the dialog opens in the book's folder.

`exportAction` opens a file dialog whose proposed name comes from the book's title. I probably build it from the whole title plus ".quib" today. A long title then gives an unwieldy name, and one that may be near or past what some file systems accept. I want a limit with room to spare, and 64 is what I settle on. Titles of 64 or fewer stay whole. Longer ones keep their first 64.

The count is in QString units, so a plain `left(64)` is the obvious move. But a character outside the first plane takes two units. If its first half falls at position 63, `left(64)` would end the name on a lone surrogate, which is not valid text for a file name. So when the unit just before the cut is a high surrogate, I cut one unit earlier. That drops the whole character and leaves 63 units. A character that sits entirely within the first 64 units, one place earlier, is kept.

I don't want to start stripping characters such as '#', '$' or '%' as part of this. The test's letters include them, but every name it expects is cut before them. The folder the dialog opens in should stay the book's folder, and the test checks that too.

The test is data-driven. Its four rows are:
- exactly 64 characters, kept as is
- a longer title, cut to 64
- the emoji straddling the cut, dropped
- the emoji one place earlier, kept

In each case it creates a book with that title and answers the QFileDialog through `DialogAnswerer`. It reads the "fileNameEdit" line edit and the dialog's directory, then rejects the dialog. If that line edit isn't found, the shown name stays empty and the comparison fails, which is what I want. The test needs plenty of available memory for the book to be created, as other tests here do.